Forwarding settings are described in two ways today: one single forward held in separate bind/port/host fields, and a list of forwards. The console and the main window each translate their input on their own. We want one forward list that both share, with the run code outside the app layer. This test helper has to follow.

Right now RunSettings carries bind_address, local_port, remote_host and remote_port for one forward, plus a forwards vector that replaces them when it is not empty. ForwardingRun::Start builds a single ForwardSettings from the loose fields when the vector is empty. The console builds the vector from --forward specs, and the main window fills the loose fields. I am dropping the loose fields, so forwards is the only input. Start now refuses an empty list with "Nothing to forward", and forwarding_run and proxy_settings move from app/ to run/.

This test helper sets local_port, remote_host and remote_port, and none of those will exist. It has to give one ForwardSettings instead. The old bind_address default was Endpoint::AnyIPv4(0), so I keep AnyIPv4(0) with port 0 to get an ephemeral listener. That keeps BoundPort meaningful. The server's int port needs a cast to uint16_t. The includes switch to the run/ paths. The test still checks that sessions are relayed into the store.